Each second the clock repaints more of the window than it has to. The repaint covers every pixel the fast layer could touch, for both the old and the new time. That includes the date line, the hour hand and the minute hand, even when only the seconds moved. Most of the time only the time line, the second hand and the hub change. The per-second repaint should cover just what differs between the previous and the current state while still matching a full repaint pixel for pixel. This keeps the work done every second small.

Today `fast_layer_region` builds one region from four pieces. One is a box over both text lines, starting at `cy + 0.1 * R` less the margin and `2 * tools.text_height` plus margins tall. The others are the red hour hand (and, in twelve-hour mode, the grey hour hand and the minute hand), the second hand, and the 7×7 hub box. The form saves that region after each paint. `repaint_second` unites the saved region with the region for the current input and repaints the union. The result is correct, but it is always the largest possible area. The date line and the slow hands are redrawn every second even though they only change on a day or minute boundary.

To do better I need to know what the previous paint showed, not only which area it covered. So the form should store the last `FastLayerInput` (as an optional, empty until the first paint) instead of a `QRegion`. A new function then takes both inputs and returns only the differing pixels. I could have compared the two full regions, but that is not enough. The hands overlap the same area whether they move or not, and the date text can change without its box moving. Only the inputs show what actually changed.

I'll split the current region into pieces so that both functions share them. One piece gives a single text line's box: line 0 is the date and line 1 is the time, each `text_height` tall with the 2 px margin above and below. Another gives the hour/minute hand boxes, including the grey hour hand and minute hand in twelve-hour mode. A third gives the second hand plus the hub. Rebuilding `fast_layer_region` from two line boxes yields exactly the old rectangle. The margins overlap inside the union, and the extent is the same. The change function always includes the time line and the second hand and hub for both inputs. The hub stays in because the second hand is drawn over it. It adds the date line when year, month or day differ. It adds both inputs' hour/minute hand boxes when hour, minute or `twelve_hour` differ. Toggling `twelve_hour` adds or removes hands, so that toggle must count as a change. The hands' shadows are covered as long as `hand_box` already accounts for them, since the region comment says it does.

For edge cases: at midnight the date and the hands both change, and both pieces are included. If the repaint happens before any paint, the missing stored input falls back to a whole-window repaint, as the empty region did before. Whether the second moved or not, the time line is always repainted, which is harmless. I should probably check that nothing else in the code relies on the saved `QRegion`. The header comment needs updating too: the "A second's repaint covers this" sentence moves from `fast_layer_region` to the new declaration.

The golden test that compares a partial repaint with a full one should clip to the new change region instead of the union of two full regions. It should still require the partial image to equal the expected one, and it should keep the area bound below three quarters of the 120×120 window. That pins down both correctness and the smaller repaint. It would be worth making sure the test's time steps include a minute and a date rollover, so that the conditional branches are exercised.